The connect-to-server dialog (连接服务器) is too cramped and careless. At 260 pixels wide, its server edit cannot show a typical server URL such as https://mail.example.com:8443, so users see only part of what they typed. The password is shown in clear, although the dialog is often open with someone watching. The dialog also opens in the middle of the screen rather than over the main window. Separately, a message box with a short text can come out so narrow that its title-bar caption is cut. All four should be fixed, and the tests should pin them down.

Today the Tfrmselserver constructor gives the dialog a fixed size of 260 by 225. Its edits are 113 pixels wide at x 80, and the two buttons sit at x 32 and x 120. Edit3, the password edit, is deliberately set to QLineEdit::Normal echo mode. The dialog centres itself on the primary screen's geometry and ignores its parent. The connectDialogLayout test locks all of this in, including the Normal echo mode, so the test and the dialog have to change together.

For the width, I mean to add one fixed amount to the dialog, the panel, the group box and the three edits, and to shift both buttons by half that amount so they keep their place relative to the dialog's centre. With 140 extra pixels, the dialog becomes 400 wide, the edits 253, and the buttons move to x 102 and x 190. One constant keeps every coordinate tied to the earlier layout, which is easier to check than scattering new numbers or moving to a layout manager, which would change every geometry the tests rely on. The test should not only compare rectangles: it should check that the font's horizontal advance of "https://mail.example.com:8443" is less than Edit1's width minus 8, so the claim "a URL fits" is measured rather than assumed. The existing tooltip behaviour stays. A URL wider than the edit still shows in full in the tip, and the edit keeps its size. The test therefore needs a longer sample URL, since the old one now probably fits, and the expected edit geometry after setText becomes the wider rectangle.

The password edit moves to QLineEdit::Password. That is a plain flag flip, and the test assertion is reversed to match. I should check that nothing else in the project reads the echo mode or depends on the password being visible, for example in other dialog tests.

For placement, when a parent is given and its window is visible, I centre on that window's frame geometry. Otherwise I fall back to the primary screen's available geometry, and only if the resulting area is valid. The case with a hidden parent matters: the dialog can be built before the main window is shown, and centring on an invisible rectangle would be wrong. The test shows a plain QWidget at 40,60 sized 700 by 500, builds the dialog with it as parent, and requires the two frame centres to lie within a Manhattan distance of 2. That allows for integer rounding and frame margins. Whether the final position is clamped to the screen is worth a look in the remaining centring code.

The message-box point lives in app::fitMessageBox, which probably sizes the box to its text alone. A box titled "QuilletV3.4" with the text "OK" needs a minimum width, so that the bold caption plus room for title-bar buttons fits. The test shows and processes events, then asserts that the width exceeds the bold caption's advance plus 100, which mirrors the existing check for the input dialog. It should report the actual width on failure, to make a miss easy to diagnose. The fitting code itself still needs a look, to make sure the rule for long texts is untouched.